The tab-strip logic still uses the old `PartRect`/`PartPoint` rectangle and point types. The rest of the docking core now works in `RECT`/`POINT` from `docking/core/Rect.h`. The tab strip's layout and drag rules should move to those types so there is one geometry vocabulary. The control should also stop keeping its own private conversion helpers.

Today `TabItemDragTarget` takes a span of `PartRect` and a `PartPoint`, and `TabItemDragEdgeScroll` takes a `PartRect` tab area. The layout header (`TabStripRects`, `PlaceTabs`, `HitTestTabs`, `LayOutTabItem`, `TabLayoutInput`/`Result`) is built on the same types. The control has a private `ToQ`/`ToPart` pair to convert to and from Qt. I switch all of these signatures and members to `RECT` and `POINT` together. Changing only one header would force conversions at every call. The bodies rely on `Contains`, `left` and `right`, which I expect `RECT` to offer under the same names. The bodies themselves, such as the 20 px edge margins, need no change.

In the control, `Offset` becomes `Moved` on `RECT`. The local helpers give way to `ToQRect`/`ToPoint`, which I take from `DockEvents.h`. That header's helpers still need a look to confirm their exact edge conventions. The risk is an off-by-one in right/bottom when converting to `QRect`. The old `ToQ` built the `QRect` from left, top, `Width()` and `Height()`, so `ToQRect` must map the same way. The existing tests for drag target, edge scroll and hit testing should pass unchanged. It is also worth pinning the `QRect` round trip of an item rect.